The list of objects the workspace seeding holds is written out in two places: once where seeding ends normally, and again in the failure cleanup of CreateWorkSpace. The two can drift apart, and a failed creation could then leave a connection open. I want a single definition that both places share.

Today CreateWorkSpace has a local helper in its anonymous namespace that resets CompanyInfoRec, CurrentManager, ManagersColl, AddressTagsColl and PhoneTagsColl. It runs that helper when creation did not succeed. SeedWorkspace, in the seeding file, resets the same globals inline at its end so that its connections close before the loader opens its own. The two lists are copies of each other. If the seeding ever holds another object, one copy will probably be updated and the other forgotten.

I'll move the resets into a noexcept ReleaseSeedingObjects, declare it next to SeedWorkspace, and call it from both the end of SeedWorkspace and the failure path here. I'll drop the local helper and keep its comment at the call site. The function must stay noexcept, because the failure branch runs inside a noexcept function after a failure has already happened. Calling it more than once should be harmless, since resetting an empty pointer does nothing. A test should check that after a failed creation, and after a successful seeding, all five globals are empty.